The content checker accepts `anim` statements that name an animation slot, and `sndplay`/`sndloop` statements that name a sample slot, even when no line of the animation list or sound list fills that slot. Such a script silently does nothing at run time. The checker should report these statements with their file and line.

In the animation loader, LoadListedAnimation parses each line of the list, builds the folder path and loads frames into gTextureAnimations[slot - 1]. gTextureAnimations tells the checker nothing useful. Every slot starts as kEmptyAnimation, so an unlisted slot probably looks the same as a listed one whose folder gave no frames. I keep a separate per-slot array, gAnimationSlotListed, sized kAnimationSlots and zero-initialised. I set it to 1 as soon as the line has been parsed and the path fixed, before any frames are loaded. That way a listed slot with a bad folder counts as listed, and the problem stays with the line that names it. A slot listed twice just sets the flag again.

The sound loader gets a matching gSoundSlotListed, set before the data-folder check. Both arrays are declared extern in their headers. The checker then tests number operands: sound slots 0-based, animation slots converted back to 1-based in the message. A test should flag unlisted slots and not flag a listed slot whose file fails.